The MIDI link output objects (the out side, the out-only local device and the in/out local device) report the outcome of clock start, stop, continue, song position and app-message sends as a bare int. The clock operations they forward to, and the code that turns these outcomes into wire results, now work with the engine's typed result codes. The link methods should report the same typed result, so the compiler can check the codes end to end instead of relying on magic numbers. The numeric values callers and the wire protocol see must not change.

Today each of the three link classes declares SendClockStart, SendClockStop, SendClockContinue, SendSongPosition and SendAppMessageOnPort as returning int. The out side fetches the clock output from m_translator and either forwards to the matching CPortControl clock operation with relay 0, or falls back to Output::kResultNotFound when there is no clock output. For app messages it maps the channel onto an output index by adding CMIDITranslator::kFirstChannelOutput with byte wraparound. The two local-device classes only take a CVESKCoreLock on m_core and forward to m_out. So the int is just a pass-through of whatever CPortControl or the output returns.

That pass-through is the problem. CPortControl has dropped its int constants (kResultOK, kResultWrongClass and the rest) in favour of pulling in EEngineResult with a using-enum, and its clock operations now return EEngineResult. CMIDITranslator::SendOn does the same. Leaving the link layer on int would mean an implicit or cast conversion at every forwarding point. The typed code would degrade to a number exactly where it is handed on to the function-call layer, which then runs it back through EngineResult() for the reply.

I could keep int and static_cast at the boundaries, but that keeps the magic-number style the enum is meant to end. It also hides a wrong code behind a cast. Switching the return type in the declarations and in the fifteen definitions is mechanical, and it lets the compiler catch any path that still produces a raw integer. The bodies stay as they are. Locking, the null check on the clock output and the channel arithmetic all remain the same, and only the signatures move.

One edge case is the conditional expression in the out side. Its two arms are a CPortControl result and Output::kResultNotFound. For the conditional to yield EEngineResult cleanly, kResultNotFound has to be an EEngineResult value too, probably by the same using-enum pattern on Output. I need to confirm that, because an int constant there would not compile against an enum return. I also need to check that whatever the out side's SendAppMessageOnPort ultimately calls on the output returns EEngineResult. The header comment saying the result is 2 when there is no such output should still hold numerically, and I'll keep it.

Other code moves with this. The CInOutSender wrapper in the shared function table returns these values and must switch to EEngineResult. SendAppMessage should hold the result in an EEngineResult before handing it to EngineResult(). In the translator, call sites that ignore a result, such as FlushPending on the system output and the best-effort song-position relay from parsed MIDI, get an explicit void cast with a comment saying why the outcome is dropped. That makes the ignored result visible rather than silent. Any other callers of these link methods probably also compared against ints and need a look.

A test should pin down that the values are unchanged. A link with no clock output should still return the not-found code from every clock method. Forwarded results such as a wrong-class or no-destination outcome from CPortControl should come through the local devices unaltered. The reply built by SendAppMessage through EngineResult() should carry the same uint16_t as before for each case.